The console front end of the updater is hard to use from scripts and hard to read. Every log line goes straight to stdout, including the per-frame chatter of a transfer. The progress bar only shows the percent text. Failures are reported as the bare dialog message, with no hint of what went wrong, such as which config path, COM device or HID VID:PID was meant. A failed write to a closed pipe is never noticed. What is wanted is three things. First, a machine-readable mode that emits one JSON event per line. Second, a quiet mode that hides the frame chatter. Third, a progress bar that shows bytes, elapsed time and rate, plus plain-language explanations of common failures.

Today CConsoleWindowSystem prints every LogInserted text to stdout with fputs and fflush and never checks the result. Message boxes go to stderr as "caption: text". The progress bar is drawn from m_progress, which SetProgressPos sets to the raw percent. Its 40-column bar is followed by whatever IDC_PERCENT holds, and SetText redraws the bar whenever that control changes. The constructor decides whether to draw only by whether stderr is a tty. There is no way to get structured output, and no way to trim the per-frame lines the transfer logs. When a box says "Can Not Open Com" or "Open the Device error", nothing tells the user which device or path was involved.

My plan is for the constructor to take a ConsoleOptions with json and quiet flags. In json mode the bar is off regardless of the tty, and every output becomes a single-line object with an "event" field of log, progress, box, problem or result. For this I need a small JSON string escaper. Device replies and paths are arbitrary bytes, so any byte below 0x20 other than newline, carriage return and tab, or at 0x80 and above, goes out as its own \u00XX escape. That keeps each line valid JSON even when the text is not UTF-8. BoxIconName moves somewhere shared, because the scripted window system has a private copy and the box event needs the same words.

For the bar I will stop using the percent label. SetProgressPos can ask an optional progress source for real (sent, total) byte counts and fall back to pos out of 100 when there is none. I start a steady_clock on the first positive update. The bar text then shows a 30-column bar, the percent, bytes sent and total, mm:ss, and kB/s. The transfer resets the bar to 0 when it ends, so I ignore non-positive values; otherwise the final state would be wiped. A new EndProgress prints the last bar with a newline and clears it. JSON progress events fire only when the integer percent changes, so the stream stays small. Sent is clamped to total.

Quiet mode has to recognise frame lines without help from the transfer code. I track state with m_inTransfer: it turns on at "Map bin file OK" and off at kSeparator. Inside that span, the frame lines are "N Wr" and "N Rd" numbers, bare byte counts, and anything containing kAckReply. A wrong reply is deliberately kept, because it marks the start of a failure. The m_seen counter still counts every line, so anything that relies on it is unaffected.

Failure explanations come from an injected m_explain callback, which the new ExplainBox in FailureHints provides. After a box, each explanation line goes out as a "problem" event in JSON, or on stderr prefixed "iapflash: " otherwise. All writes go through a single Write helper. It marks stdout or stderr as broken after the first failed fputs or fflush, calls clearerr, and silently drops everything after that, so a closed pipe cannot spin or crash. Result prints the final exit status, seconds and image bytes, in JSON mode only. The caller needs to wire up the options, the progress source, the explain callback, EndProgress and Result; I still have to look at the caller for that.

Tests should pin down several things. JSON escaping of quotes, control bytes and high bytes. Progress events appearing only when the percent changes, and the reset to 0 being ignored. Quiet mode dropping frame numbers and ack replies inside the transfer but keeping a non-ack reply and any digits outside it. Box events carrying the right icon name, followed by problem events. And output stopping cleanly once the stream reports a failure.